Exporting a level folder to Tiled now puts the folder's actors into the tile map as an object layer named "actors", but importing that map back drops the layer with an "object layer, not converted" warning. Walker and start positions edited in Tiled are lost, so the round trip is broken. The import of a tile map should also write the actors file beside the output level, refusing what the game would refuse and pointing at the map's line. It should keep the file's comment lines, warn about objects it cannot use, and say what it wrote.

Right now the importer treats every `objectgroup` as something to skip. In the XML reader, `StartElement` sends any `objectgroup` or `imagelayer` to `Warn`. In the JSON reader, `Layer` does the same for `objectgroup`, `imagelayer` and `group`. `ImportFromTiled` writes only `outLevel`, and `main` reports `Wrote(a.operands[1])`. The export side now emits an actors object group, with a `comments` property and point objects, only for the tile sheet. So what the exporter writes is exactly what the importer throws away.

I'll collect the raw objects in `MapBuilder`, the shared base, so that both readers feed the same checks. Each object is kept as a `RawActor` with its kind, name, x, y, whether it is a point, and its line. The kind comes from `type`, or from `class` when `type` is empty, because newer Tiled saves `class`. Only the first object layer named by `kActorsLayer` counts. `StartActorsLayer` returns false for any later one, so the existing warning still covers it. In XML I track `inActors_` and `inObject_`, and a `<point/>` marks the last object as a point. A `comments` property on the layer (not on an object) fills `comments_`. When its `value` attribute is empty, the text is the element's body, so I gather it in `Text` while `inComments_` is set. JSON gives `point` directly and the property value as a string.

Rather than write my own range and duplicate-start checks, I'll build the file text and run it through `ParseActorsText`, which is what the game's reader uses. That way the two cannot drift apart. The catch is the line numbers. `ParseActorsText` throws "line N: reason" about the generated file, but the user needs the map's line. So I keep `mapLines`, indexed by the file's line number. Every header or comment line maps to the layer's line, and each emitted actor line maps to its object's line. I read N with `atol` after the five-character "line " prefix and look it up. An out-of-range N falls back to `actorsLine_`. The reason after the first ": " is prefixed with `layer "actors": `. Coordinates are rounded with `lround`, since Tiled stores floats.

Edge cases. An actors layer on the foreground (blocks) sheet is warned about and yields nothing, because actors belong to the tile level. Objects that are not walker or start, or are not points, each get a warning by name and are skipped. With no comments property I fall back to `kActorsHeader`. JSON has no line numbers, so every JSON object carries the layer's line from `LineOfName`. That is coarser, but it is the best that format offers.

In `ImportFromTiled`, `ActorsFileText` runs after `Finish`, so a refusal there still writes nothing. The actors file goes to the output level's folder as `kActorsFile`. I write it first and the level last. A failure writing actors then leaves no new level, which keeps the existing "written only on success" check in the tests true. A new `summary` out-parameter names the level, plus the actors path when there is one. The header comment and `main` have to follow that signature, and `main` clears `summary` first. The `<cmath>`, `<cstdlib>` and `actors_layer.h` includes come along with it.

Tests should pin down a walker at x 9000, which must be refused at the object's own map line with the game's "outside the world" reason. They should also pin down two start objects given by `class`, refused at the second object's line. Both tests pass only if the line mapping and the class fallback work. A successful round trip with comments preserved, and a warning for a non-point object, are also worth covering.